When the program is ended from a terminal, Ctrl+C, a hang-up or a log-out sends the signal to the whole process group, and that group includes the web view's own processes. Those processes die at once with the default action, so whatever the page wrote to its local storage in its last moments can be lost. The program may also fail to exit with 0. Ending by SIGTERM, SIGINT or SIGHUP should behave like closing the window. This should hold whether the signal reaches only the program or its whole process group: the program exits with 0 and the page's stored data survives into the next start.

The close-during-analysis test runs the real program in a fresh child process, and the web view's processes really start. Today it ends the program in three ways: it closes the window, it sends SIGTERM to itself, or it sends SIGINT to itself. In the signal cases the driver calls kill on getpid only, so only the program is hit. A terminal does not work like that. Ctrl+C, a hang-up, or a shell sending a job SIGTERM reaches every process in the foreground group, the web view's helper processes included. Those helpers do not catch the signals. They die right away and take with them any local storage the page had not yet flushed. The test never exercises that case, and it has no SIGHUP round at all.

On the shell side, start will block SIGTERM, SIGINT and SIGHUP on the main thread before it starts any thread or child. The blocked mask survives fork and exec, and GLib's spawning resets dispositions but not the mask, so the web view's processes keep the signal pending. They end when the program shuts the window down in order. Because the signals are now blocked, the program needs a second way to receive them. A signalfd catches those left pending. g_unix_signal_add still covers any thread that has them unblocked, which is probably the thread JavaScriptCore starts before main. I could instead install handlers in the child processes, but the program does not control what the web view runs, so inheriting a blocked mask is the tool that reaches them.

In the test, the driver gets a to_group flag. When it is set, kill targets 0, meaning the caller's process group, instead of getpid. That only makes sense if the child leads its own group. Otherwise kill(0) would also hit the gtest runner, which is in the group the child inherits. So run_closed_program calls setpgid(0, 0) first, which matches a program started from a terminal getting a group of its own. Every round gets this, not only the group rounds. The Ending struct gains a defaulted to_group, so the existing entries stay as they are. The failure message names the group when it applies.

The new rounds cover a SIGHUP to the program alone at 700 ms, then group signals at short delays: SIGINT at 50, SIGHUP at 100, SIGTERM at 150, SIGINT at 200, and SIGHUP at 0. These sit within 0.2 s of the page storing its value, because that is the window in which a helper dying early would lose the write. The 0 ms SIGHUP lands as soon as the answer arrives. A final plain close at 300 ms follows. Since each round's "stored before:" expectation checks what the previous round left, that last round is what reads back the value from the final group-signal round.

One edge case is a burst of signals. With a group signal, the program may see it both through the signalfd and through GLib's handler, or see several signals at once. The end callback should therefore tolerate being called more than once. The header comment already says a burst may be reported once.

The test should pin down three things for every ending, whether a close, a signal to the program, or a signal to the group. The exit code must be 0. The "stored before" line must carry the value written in the previous round. The group rounds must exercise the helper processes, which only happens if the child really is in its own group.